The magnifier that zooms in on the waveform around a section thumb has nothing to draw from, because the song overview keeps its scanned peaks to itself. The overview should hand out a close look at any span of the song from the scan it already runs, without decoding the file a second time.

The overview header only forward-declares TQelSectionTrackBar, and its public side offers Ready and Suggest. The magnifier asks through its OnPeaks event for fromSeconds .. toSeconds split into columns of TWaveColumn, each Min > Max where there is nothing, and returns true once the columns are final. I want TSongOverview to answer that event directly. I could have the magnifier decode around the point itself, but the scan already walks the whole song and gathers peaks, so a second decoder would waste work and could disagree with the overview. The new method therefore reads only what the scan holds. That means I include the track bar header to get the full TWaveColumn type, plus vector, in place of the forward declaration.

Edge cases: spans that run before zero or past the song's end, parts the scan has not reached yet, and the case of no song at all, which should report final so that the magnifier stops polling. The method is const and probably reads from the main thread while the scan runs elsewhere, so the locking around the peaks still needs a look. Tests should cover blanks before the scan reaches a span, filled columns after it, and the flag flipping once OnReady fires.